When a PST file is damaged, for example when its message store or a hierarchy page cannot be read, folders and messages go missing or the store shows no top folder. A table may also claim rows in blocks the file lacks. Whatever can still be read should be recovered, and any missing row block should be reported clearly.

Today the node database here can look up, read and inflate blocks and read subnode trees. It cannot list the nodes it holds, and it cannot tell whether a block exists without reading it. DataTree gives a block count and decoded blocks, but not the block IDs behind them. To find children of a folder without its hierarchy table, the store needs to walk the whole node B-tree and group nodes by parent. To check a row tree cheaply, TableContext needs each leaf's bid and a yes/no lookup in the block B-tree. So I am adding BlockId(index), which uses at() so a bad index throws rather than reading past the end. I am also adding HasBlock, which throws FormatError on a damaged tree, and ForEachNode.

ForEachNode takes a std::function visitor, which needs <functional>, so the caller can build its own parent map without a large intermediate vector. It skips damaged pages and everything below them rather than failing, and returns how many it skipped. The walk should visit each page once and stop at too-deep or wrong-level pages, so a page named twice neither loops nor repeats entries. Tests should pin down three things. First, a tree with one corrupt page still visits the other leaves and reports the damage count. Second, a duplicated page reference yields no duplicate entries. Third, a table whose row tree names an absent block is rejected with FormatError.